When several writers fill a PostGIS database at once, charts can be registered in whatever order the writers reach them. Registration should follow the order of the chart list, as with a single writer, so the registry comes out the same whichever writer handles each chart.

Today WriteChart checks for an interruption and then calls handler.BindChart straight away, so with concurrent writers on a PostGIS target (TakesConcurrentWriters) the first writer to get there registers first. I want each chart to wait for its turn in list order, bind, and then hand the turn on. So WriteChart takes a const RegistrationTurn&. It awaits the turn only around the bind and passes the turn right after BindChart returns, whether or not the bind worked. The layers still go in concurrently; only registration is ordered. The callers in ConvertChart, ApplyUpdateFile and ProcessTrackedChart have to pass the turn through, and the header comment should say so.

Waiting can take a while, so if Await reports that it blocked, I check the interruption again before binding. An interrupted chart leaves through stop() without reaching Pass. I still need to check how the turn is released on those paths, and on the early returns, so that later charts are not stuck. A test should show that charts written concurrently register in list order, and that a failed bind still lets the next chart through.